The Zak7A enemy enters at a row that doesn't suit both screen layouts. Its entry height should be set per build, one for the 480-line layout and one for the 600-line layout, so it appears at a sensible place in each.

This header keeps per-layout tuning values behind the Is480 conditional: HUD rows, continue prompt position and carrier spawn tops, each with a 480 value and a 600 value. The two sets differ by a fixed amount in many cases, such as HudScoreY at 0 versus 60. The other side-entering enemy kinds probably get their row by adding YShift, but Zak7A needs its own fixed row. Deriving it from one formula doesn't give the row I want in both layouts, since 50 and 170 differ by 120, not the 60 offset seen elsewhere. So I'm adding a named constant to each branch under an "Enemies" heading: 50 for the 480 build and 170 for the 600 build.

The enemy code that spawns Zak7A still needs a look so that it reads this constant instead of a literal or a YShift-based value. A check should confirm Zak7A appears at row 50 in the 480 build and 170 in the 600 build, and that the other side enemies still move only by YShift.